PDFs with Chinese, Japanese or Korean text in fonts that are not embedded come out without that text in the confined reader, while pdftotext reads it. The reader should give the same page text as pdftotext for such files. It should not report those pages as lacking a text layer.

Today tovalen_pdf_plugin_v1 sets up poppler once, creating GlobalParams with no argument, and routes its messages to the collectors. Poppler loads the CMaps and CID-to-Unicode tables for CJK fonts lazily, when a font first needs them. By then the reader is confined, and under that confinement opening any file is refused. So non-embedded CJK fonts get no character data and their text is lost. The fix is to give GlobalParams an explicit data folder, TOVALEN_POPPLER_DATADIR. The confinement is then told the same folder (confine_reader now takes it), so on kernels with Landlock that one folder stays readable and everything else is refused. I am not loading all the tables before confining, because that would read files most documents never need.

On kernels without Landlock, opening files is probably still refused outright, so this case needs a look. The escape test must expect EACCES or EPERM depending on the kernel. A comparison test against pdftotext on a CJK fixture should pin this down. Every page of that fixture must yield text, and a page with text must never carry a note.